When a voucher is saved under a number already in use, the replace question is only asked if the stored number matches exactly. An older or hand-edited file may store " INV-002 ". Saving a new "INV-002" then replaces that voucher without asking, or leaves two vouchers under one number. Padded stored numbers should count as the same number. The user should be asked before any of them is replaced.

Today replace_question trims the typed number and returns none when it equals the trimmed reopened number. Otherwise it reads stored_voucher_views for the trimmed key only. That lookup matches exactly, so a stored " INV-002 " never shows up. The cause is that stored numbers are compared exactly while the typed number is trimmed. Trimming the query alone is not enough, because the rows must be found under every stored form of the number.

I'll give the books one rule, voucher_number_key and is_voucher_number, and have Books list every stored form of a number (stored_number_forms). The question then skips only the exact form the page was reopened from. Comparing that form trimmed would wrongly skip a second, differently padded voucher. remove_voucher must also drop every form so the new save is alone under the number. The interchange reader probably needs the same key. Tests should cover padding, tabs, non-breaking spaces, case differences and inner blanks, plus a reopened padded voucher.